Some history queries only work because of SQLite quirks. The per-employee snapshot relies on SQLite filling the other columns from the row that holds the maximum, and the in-force-in-year filter builds a date string with printf. Other databases reject or misread these queries. They should return the same rows everywhere.

Today snapshotOn groups by 职工编码 and selects max(自动编号) beside plain extra columns. That only works because SQLite takes those columns from the row holding the maximum. Elsewhere it is an error, or the values come from any row in the group. inForceInYear compares 变动时间 against printf('%04d-12-31', year), which is also SQLite's own function. Rather than give each engine its own spelling, I reuse the filter inForceOn already produces. The snapshot becomes a plain select of 职工编码, 自动编号 and the requested columns under that condition, so choosing the greatest row per employee lives in one place. An empty column list must add nothing, not a stray comma.

For the year test I use year(h.变动时间) <= year. That probably relies on the SQL functions registered at configure time, and I still need to check it exists for every dialect. The cost is that wrapping the column probably stops the index on 变动时间 from serving, so query plans want a look. Tests should pin down that a snapshot returns the same rows and values as before. That includes an employee with several changes, one dated after the cutoff, and an empty column list. For the year filter, a change on 31 December counts for that year and one on 1 January does not.